The format registry knows nothing about HEIC/HEIF, AVIF or WebP, even though photos in these formats are now common, from phones, cameras and the web. A file named .heic, .hif, .avif or .webp is not matched to any format, and such files cannot be opened. All three should be recognised by extension and by content, and they should load like the other formats. Every existing format's number, name and extensions must stay exactly as they are, because callers depend on them.

The registry ends at ftHDP = 29, and the test table kRows ends with the "Microsoft HD Photo" row. Because nothing has id 30, the test FormatsOutsideTheRegistryHaveNoRow uses 30 as its probe, alongside ftUnknown, ftAVI, ftWMV, ftMPEG and -1. Format ids are fixed integers, so I append the new formats after the last one rather than filling a gap or renumbering anything. The order is ftHEIF = 30, ftAVIF = 31, ftWEBP = 32. Appending keeps StartUpRowsInRegistrationOrder valid: the new rows go at the end of kRows, in the same order they are registered.

Each new row gets a full name, a semicolon-separated list of extensions and a default extension. HEIF lists HEIC;HEIF;HIF with default heic, AVIF lists AVIF;AVIFS, and WebP lists WEBP. Unlike every original row, their last flag is false. Since only load entry points (LoadFromFile/LoadFromStream for HEIF, AVIF and WEBP) are being added, that flag probably marks a capability these formats don't have yet, likely saving. I need to confirm what the column means in the registry code before I fix the expected value.

In the tests, the "no row" probe moves from 30 to 33, because 30 is now a real row. The extension cases check that .heic and the upper-case .HIF both map to 30, that .avif maps to 31 and that .webp maps to 32. Together these cover case-insensitivity and a secondary extension. Content detection also needs coverage, through DetectHEIF, DetectAVIF and DetectWEBP in the stream tests. The tricky case is the ISO base media container: an ftyp box with an "isom" brand, as in an MP4, must stay ftUnknown and must not be taken for HEIF or AVIF.